Tile batch rendering decides once per batch whether the parent transform only translates, and in that case routes plain, unturned, unscaled tiles through a fast copy path. Today that decision is carried by an optionally constructed copy helper, which brings in `<optional>` and makes each per-tile check go through the wrapper. The code should be simpler and read directly, and rendering output must not change.

In `renderTiles`, the parent matrix is tested for a == 1, b == 0, c == 0, d == 1. When the test passes, a `Raster::TranslatedDraws` is emplaced into a `std::optional`. Inside the loop, a tile takes the copy path only when the optional holds a value, its own a, b, c and d are identity, and `draw` succeeds. Otherwise it falls through to the general `Matrix` path. The optional does two jobs at once: it records the translation-only fact and it holds the helper. I want to split those. A `const bool copyable` will hold the fact, and a plain `const Raster::TranslatedDraws copies` will be built from the target, clip, image, mode and smooth flag for every batch. Then `<optional>` can go.

This assumes building `TranslatedDraws` is cheap and has no side effects when the parent is not translation-only. I still need to check its constructor for that. It also assumes `draw` can be called on a const object, so I need to confirm `draw` is a const member or make it one. The per-tile condition keeps its order: `copyable` is tested before the tile's own matrix and before `draw`, so a non-translating parent still never reaches `draw`. A test should render batches under a translate-only parent and under a rotated or scaled parent, and check that the output is the same as before in both cases.